File-descriptor ownership is written out twice. FolderChain carries its own move-only wrapper, and the file read/write helpers have another, cruder one. Both copies do the same close-on-destruction job. I want a single shared RAII descriptor type in the platform io layer that both places use, so the close logic lives in one place.

FolderChain currently nests a Descriptor class with a move constructor, a move assignment that closes the held descriptor before taking the other's, a destructor that closes anything non-negative, plus get() and an explicit bool conversion. The file I/O code has a bare struct whose only feature is a destructor that closes. Because it has no release or reset, writeFileAtomically calls ::close by hand and then sets value to -1 so the destructor skips it. I'll move this into a shared platform::UniqueDescriptor. It needs a reset() that returns close's result, so the atomic write can still capture a close failure into errno.

In FolderChain, the nested class becomes an alias, so Level and the other users keep the name Descriptor. The out-of-line move and destructor definitions go away. Tests should check that moves leave the source empty, that self-assignment keeps the descriptor, and that a second reset is harmless.